A query run through TSybQuery can block forever when the server stops responding, so the application hangs. A command that runs longer than the connection's CommandTimeout should be ended, with the query failing cleanly and its resources still freed, instead of waiting indefinitely.

Right now InternalExec takes the connection lock, allocates FCommand with ct_cmd_alloc and sends it. Nothing bounds how long the call may block, so a stuck server leaves the caller waiting without end. The Final guard resets the cursor and drops FCommand whenever it is non-null. I want a scoped watcher on the connection, living for the duration of the try block, that ends the command by closing the connection once CommandTimeout passes. A scoped object fits here: its destructor stops the watch on every exit path, including exceptions. Cancelling from inside the blocking library call isn't possible, so closing the connection from outside is the practical way to stop it. Putting the watcher in Final or repeating checks by hand would be more awkward.

The tricky case is cleanup after the connection has been lost. Dropping the connection handle only detaches its commands, so ct_cmd_drop still has to run on FCommand afterwards. The existing non-null check already covers that, and I'm adding a note so nobody later skips it on dead connections. TCommandWatch itself has to be added to TSybConnect, probably with its own timer thread. It has to be safe to close the connection while another thread holds the recursive lock, and that still needs a look. A test should run a query that takes longer than CommandTimeout and check that InternalExec raises an error instead of hanging, that the command is still dropped, and that a fast query is left alone.